The SQL-wait cursor of the script passes reaches the window by its own route, which the session has to be wired with by hand. So it can run out of order with the run's other messages, and hosts without that wiring get nothing. It should arrive as ordinary run events, in order, for every host.

Today RunSession::SetSqlCursor wraps the window's WaitCursor in a QueuedHost::Cursor. It then points the Cursor of the four ScriptRunners (sVersao2 to sVersao5) at that wrapper. Each Show or HideAfter posts a lambda that captures the wrapper's this. That is a second path next to QueuedHost::Show, and it only exists when TfPrincipal remembers to call SetSqlCursor. The posted lambdas also depend on cursor_ outliving the queue, which a second SetSqlCursor call would break.

I would rather have UpgradeRun give its script runners a WaitCursor of its own that turns Show and HideAfter into run events, with on/off and the milliseconds, through host_. Then the cursor travels the same queued Show path as Busy and the rest, in order, and the cursor wrapper, the setter and the cursor_ member in this file can all go. TfPrincipal::Show maps the new event kind onto sqlCursor_. The other hosts, probably the terminal one and RecordingHost, still need a look so they accept or ignore the kind. A test should check that a pass gives a show event and then a hide event with the delay, in order with the other events.